When a user types a bad value into a number column of the data grid, the error box says only "Valor inválido: <text>". It does not say which field was wrong or what the field expects. A negative quantity gets the same vague message. Whole-number columns also refuse "10.000" typed with Brazilian thousands separators. Refusals should name the field, say why the value was refused (not a number, not whole, negative, too large), and say what to enter. Whole-number fields should accept the locale's grouping.

Today GradeTexto::LeDigitado parses with LeNumero and rejects a fraction in an 'inteiro' column by comparing against std::trunc. It then asks aceitaNumero(col, v, &motivo). If the reason comes back empty, it falls back to "Valor inválido: %1". TfrmDados::AceitaNumero returns false for negatives and for a quantity above INT_MAX without setting motivo, so those cases hit the generic message too. The grid has no idea what a column is called or what it asks for. I'll give setNumerica an optional field description, a TCampoNumero with a name and a request, stored per column. CampoNumero will fall back to the column title's first line when no name is given, so other callers keep working without passing anything. The message text moves into the shared numeros module, where MsgNumeroRecusado formats it per reason. That way the grid and the window word their refusals the same way, instead of each building its own string.

Because the window now words negative and too-large refusals itself, aceitaNumero needs the typed text, so its signature changes and the TfrmDados lambda must follow. Whole columns will parse with LeNumeroInteiro, so "10.000" reads as ten thousand. A decimal that LeNumero accepts but that is not whole should be reported as "não é um número inteiro" rather than "não é um número". Tests should cover grouped input, fraction versus garbage in a whole column, the title fallback, and the negative quantity message.